The main window's left status panel always shows the program name and version at a fixed width. Other parts of the application have nothing that lets them give the user a short note there. A typical case is a report that could not be opened but was saved to a path the user needs to know. A note like that would be cut off at the panel's width, and the user could not copy the path. Wanted: the panel can show a note whole, with room to read and select it, and goes back to the program name once the note is cleared.

Right now the constructor sets panel0_ to a fixed width of 350 and writes "Vorl AF" plus ProgramVersion into it once. Nothing else ever writes to it. panel1_ sits beside it as a permanent widget at 300 and shows the database file name. I want a public way to put a note in panel 0. If it is given an empty string, the panel should fall back to the program text, so the constructor can make that same call and the default lives in one place. I'll give the label an object name so a test can find it. I'll also make its text selectable by mouse, so a saved-workbook path can be copied, and I'll set the tooltip to the note.

Width is the awkward part. Simply widening the label to fit the note's text could push it past panel1_ and the size grip. So I measure the note with the label's font metrics and add a small margin. I cap that at whatever space the status bar has left after panel1_ and roughly 40 pixels for the grip and gaps. Then I never let it drop below the old 350. That floor is a named constant, so both the constructor and the note logic use it. With an empty note the wanted width is tiny, so the panel goes back to exactly 350. That needs std::max and std::min, hence the include of algorithm. Setting the width only when a note arrives means resizing the window afterwards won't adjust it. That's acceptable for short-lived notes.

The test should show the window at a known size and check that panel 0 starts with the program text at 350 wide. After a long note, it should check the text and tooltip, that the width covers the text's advance, and that the panel's right edge stays inside the status bar. After an empty note, the program text and the 350 width should come back. The callers that report a failed open still need wiring to this.